The Word report routines carry short numbers (such as 2, 4 and 5) that do not match the report numbers they produce, so they are hard to tell apart from the Excel ones. They should be renamed after their report numbers, with every caller updated and the output unchanged.

Today the ingredient-usage routine is called WORD2. It opens the document, sets an 11-point body style and writes a fixed heading built from "Cód. Ración", "%/Tn.", "Prod.(Tn.)" and "Consumo ." separated by runs of spaces. The Excel side has its own numbered routines, and a header is meant to declare one Word routine per report number: 21, 22, 24, 25 and 26. So this routine becomes WORD22, next to WORD24 and WORD25 in the sibling files. I rename it rather than add a forwarding alias, because an alias would leave two names for the same report.

While I am in the function, I rewrap the kHeading expression to the formatter's line width. The concatenated pieces and the space counts (32, 2 and 6) stay exactly the same, so the text is unchanged. Anything that still calls WORD2, probably a dispatcher, has to be switched to the new name. A test should check that report 22 reaches this routine and that the heading string is byte-for-byte what it was before.